Today, when an English entry has both an ordinary lowercase word and an all-capitals acronym spelled with the same letters, the two are treated as case variants of one word. Their senses end up merged, so the meanings of "AIDS" get mixed into "aids". The common word should keep only its own senses, and each acronym sense that is dropped should be counted in the report.

Right now `mergeCaseVariants` gathers the spellings of each English entry into a set and skips the entry if the set is empty. It then reports every spelling beyond the first as "EN spellings merged with one differing only in case" before picking one with `chooseSpelling`. An acronym is not a case variant of the word it spells, though. I need a test for whether a spelling is an acronym: it has no lowercase a–z and at least two A–Z letters. Requiring two letters keeps a single capital, such as a capitalised one-letter word, from counting as an acronym. Characters other than letters are allowed, so forms with periods or digits still pass.

When an entry has both a common spelling and an acronym, I remove the acronym spellings from the set. I also remove the senses whose spelling is an acronym, using remove_if and erase, and report how many were dropped under a reason of their own. That has to happen before the case-merge count, so the count only covers true case variants. If every spelling is an acronym I leave the entry alone, because there is nothing to separate it from. Tests should cover "AIDS"/"aids" (acronym senses dropped and counted), a lone "AIDS" (kept), and a single-letter capital (not an acronym).